A mipmapped texture can show stale pixels when it is drawn small enough that the renderer samples one of its smaller levels. After the application fills the whole texture, fills part of it, or copies another surface onto all of it, the full-size level may change while the smaller levels keep the old picture. The texture then looks different depending on how large it is drawn. Every change to a mipmapped texture's pixels should show up at every level, so that minified drawing matches the texture's current contents.

Several shortcuts here avoid an upload by writing straight into the GL copy. MakeGLCurrent handles a surface that was never written, with an empty glStale and no CPU allocation, by clearing the texture through a framebuffer instead of uploading zeros. GLCurrentWhole tells callers that a whole-surface fill can keep both copies current via ClearBoth, with no upload afterwards. Blit passes overwrite as true when the destination rect is the whole of dst and src is not dst, so MakeGLCurrent skips bringing dst's old pixels into GL. Each of these touches only the level a framebuffer is attached to, probably level 0. The smaller levels of a mipmapped texture are only made again when the surface is uploaded, so after any of these paths they keep stale contents.

I think the smallest fix is to make each shortcut refuse a surface whose store has mipmaps set, so it falls back to the upload path. I will add !st.mipmaps to the never-written clear in MakeGLCurrent and to GLCurrentWhole. For Blit, overwrite stays false for a mipmapped dst, so the upload runs first. Regenerating mipmaps after each GL-side write might also work, but I would have to find every write site, and this code already treats upload as the one place levels are made. Keeping to that rule is simpler. The header comment on GLCurrentWhole needs a sentence about the mipmap exception. Partial fills probably already go through an upload, but the test should cover that case too.

The test should create a 32×32 texture with DDSCAPS_MIPMAP and linear min filter with point mip filter. It draws the texture as a 4×4 quad so a smaller level is sampled, and checks the colour after a whole fill, a second whole fill, a fill of all but the last row, and a whole-surface Blt from a green texture.